The test helper `read_file` reads files one character at a time through stream iterators. Some tests now read large files, and this makes them slow. The helper should load a whole file quickly and still return an empty result for missing or empty files.

Right now `read_file` opens the path in binary mode and builds the vector from `istreambuf_iterator<char>`. That pulls the file through the stream buffer byte by byte and grows the vector as it goes. For small fixtures this does not matter. For the large files some tests now use, it is probably what makes them slow. I want to open the file at its end with `ios::ate`, take `tellg()` as the size, allocate the vector once, seek back to the start and do a single `read`. Reserving on the iterator path would be the other option, but the per-byte copy would still be there.

Edge cases come next. If the open fails, `in` is false, so the size has to be treated as zero and the result is empty. A size that is not positive, including the -1 that `tellg()` returns on failure, must also give an empty vector. If the read comes up short, I trim the vector to `gcount()`, so the caller never sees zero padding at the end. A test should check that a large file round-trips exactly through `write_file` and `read_file`. It should also check that an empty file and a missing path both return empty vectors.